A disabled one-frame glyph only greys out properly when its background is white. With a magenta, olive or any other non-white key colour, the whole bitmap counts as figure and the disabled button shows no usable embossed image. The embossed grey look should work on any key colour: black figure pixels become shadow with a highlight behind them, and everything else becomes button face.

CreateDisabledGlyph builds its mask by setting the glyph DC's background to white and copying into a monochrome bitmap. That gives 1 where the pixel equals white, and the mask is then inverted with DSTINVERT, so the figure is "anything not white". On a glyph keyed on magenta or olive, the key pixels count as figure and turn button-shadow grey. I expect the later transparent draw then keys out the whole glyph, since the face colour is what stays transparent. I could try detecting the key colour and masking against it. It is simpler to key the mask on black: set the background to black before the BitBlt and drop the inversion. Black pixels become 1 and everything else becomes 0, whatever the key is.

The trade-off is that only pure black counts as figure. Coloured or dark-but-not-black detail now becomes face instead of shadow. I need to update the comment above the mask and the header description to say this. The test should loop over white, magenta and 0x008080 keys, with a black square and a coloured stripe. It should check that the figure is shadow, that the pixel one down and right is highlight, and that the background and stripe are face. On the painted disabled button, the face must still show through as transparent.